The test that plays into a speaker which fails while writing decides "no such device here" by asking once, right after engine startup, whether the output is already silent. That is a race. On a slow run, for example under the sanitizers, the output thread may already have given up the failing device by then. The test then reports that the device is missing and never checks the fallback. The test should tell a missing device apart from a real write failure without depending on timing, and should allow slower runs enough time.

Today PlayIntoFailingSpeaker runs in a child process with HOME pointing at an ALSA configuration whose default output writes to /dev/full. It reads engine.AudioOutputIsSilent() once as silentAtOnce and exits with 2 if that is already true. Otherwise it waits up to 3s for silence, exits with 3 if silence never comes, and then checks that mixed audio keeps flowing. The first check is meant to catch an engine that never opened the device. But "silent at once" also happens when the device opened, failed on its first writes and was dropped before this thread asked. Which of the two we see depends only on scheduling. So exit code 2 does not prove the device is absent.

I want a direct signal that the failing device was really written to. The engine traces the text "speaker write failed". I can install a sink with platform::SetTraceSink that sets an atomic flag when a line contains that text. The flag has to be atomic because the sink is probably called from the output thread while the test thread reads it. Code 2 then means the write failure was never traced. The wait becomes one Eventually on silence together with the flag, and I raise it to 5s so slow builds have time. That change fits the longer timeouts and lighter work being added to other tests for sanitizer runs. The order of the later checks stays the same: 3 if the device is never given up, 4 if playing stops.

The sink captures a local by reference, so I clear it with SetTraceSink(nullptr) after the engine scope ends and before std::exit. I should check that no trace line can arrive after that point.